Today the only way to open files is one at a time, so a user cannot plan several cutting sheets together. They should be able to pick several sheet files at once in the open dialog and get one combined plan. Cancelling should do nothing. The feature must also work in the scripted dialogues used by the tests, so that the planning window can be driven and checked without a real dialog.

The dialogue interface only offers a single-file open dialog, which returns an optional choice. Planning several sheets together needs a dialog that returns a list. I am adding a pure virtual to the interface that returns a vector: in the order the dialog gives the files, and empty when cancelled. Using an empty vector for cancel keeps the signature simple and avoids an optional around the vector. Because the method is pure virtual, every implementation has to provide it. The Qt one sets `ExistingFiles` mode and skips empty entries. The random one sometimes cancels and sometimes includes a path that no longer exists. This scripted class is the third.

Here I follow the existing pattern. I add a queue of answers, `reponsesOuvrirPlusieurs`, and a record of requests, `demandesOuvrirPlusieurs`, next to `demandesOuvrir` and `demandesEnregistrer`. When no answer is queued, the method returns an empty list, which acts as a cancel. Tests should check three things: the cancel path leaves no window and no message, the recorded initial directory points at the Fiches folder, and a file that fails to read is named in a message while no plan is produced.